When a project with state-machine sub-machines is loaded, the sub-machine diagrams do not line up with the browser tree. Each diagram keeps whatever level and id numbers the file gave it, even when those differ from the node's place below its parent. A state that says it holds a sub-machine with no stored diagram gets no diagram at all. Loaded sub-machine diagrams should be numbered by their position under their parent diagram. Every state that claims a sub-machine should have a diagram to open, empty if the file stores none, so that navigation and saving stay consistent.

Today ProjectBuilder::build makes the canvases through createCanvases. That creates one canvas per Process record and gives each a node path when the tree reaches it. The fill loop then walks every canvas. Nothing renumbers a sub-machine canvas, so its level, id, nos and parent ids are simply what the records held. A state whose sub-machine no record stores ends up pointing at nothing. CanvasFiller now works out each holder state's sub-machine id. Where a stored diagram exists it takes the last element of that diagram's path. Where no record stores one, it assigns a new id after the stored sub-machines of the parent and lists the state in emptySubMachines. The builder has to match both cases.

In createCanvases, once the stored canvases exist, I add numberSubMachines. For each reachable visit that has a parent in RecordPlacement and a known, non-empty path, it sets level to the parent's level + 1 and id to path.last(). nos becomes the count of sub-machines on the parent, and parentId and grandParentId come from the parent canvas. Canvases without a known path keep their file numbers. I prefer overwriting from the placement to trusting the file, because the browser numbers its nodes by position. Then addEmptySubMachines appends a fresh canvas per empty entry, labelled with the holder state's label. Its path is the parent's path plus the new id, and it is skipped when the parent's path is unknown. Its nos uses the stored count only. That is a little odd next to ids that run past it, but it matches how the filler numbers them, and I leave it alone.

The appended canvases have no Process record, so the fill loop must stop at records.processes.size() rather than canvases.size(), or filler->fill would index past the records. Tests should check several things. A sub-machine stored with wrong numbers loads with its positional id and parent ids. A holder state without a stored diagram gets an empty canvas after the others, with the right path and the state's subMachineId. Both eager and lazy builds fill only the stored canvases.